Saving a file is meant to be atomic, but it is not durable: the new contents are never flushed to disk before the rename, so a crash or power loss can leave a project file empty or truncated. An interrupted save also leaves a ".tmp" file next to the target that nothing ever cleans up. A rare name clash with such a leftover makes the save fail outright. Saves should survive a crash with either the old or the new contents, clear away their own leftovers, and never write through a link sitting at the target path.

Today WriteFileAtomic picks a name with TempNameFor, which appends ".tmp" and a decimal number from `rng() % 1000000`. It opens that name with fopen in "wbx" mode, writes it with fwrite, then fflushes and fcloses it. It renames the temporary over the target with fs::rename and removes the temporary on any failure. fflush only moves data from the stdio buffer into the kernel. Nothing calls fsync on the file, and nothing syncs the folder after the rename. A crash shortly after a "successful" save can therefore leave the target renamed but with no data blocks behind it. The generator is also a plain function-level static shared by every thread, which is a data race if two saves run at once.

I am moving the write to POSIX calls so I can control each step. The temporary is opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, the same mode fopen uses. If the name already exists I retry with a fresh one, up to 100 times, instead of failing at the first EEXIST. If every attempt collides, I report EEXIST when errno is zero. The write loop handles short writes and EINTR, treats a zero-byte write as EIO, and calls fsync before close. After std::rename succeeds I open the parent folder (or "." when there is none) and fsync it so the rename itself survives a crash. I treat a folder that cannot be opened or synced as no failure, because the data is already safe in the file. I chose std::rename over fs::rename so that the error comes straight from errno, in the same way as every other step. On failure I unlink the temporary.

For the names I use a six-character suffix from lower-case letters and digits rather than a number. That gives more room against collisions. The generator becomes thread_local, so each thread draws independently.

Leftovers need a rule that cannot touch anything else. Before each save I scan the target's folder for entries named exactly the target's filename plus ".tmp" plus one to six characters from that alphabet. Old decimal suffixes fit that pattern, so temporaries from earlier versions get cleaned up too. I remove only regular files and symlinks, never directories. fs::remove deletes a link itself, not what it points at. Errors while scanning or removing are ignored, because a failed cleanup must not block the save.

On links: O_EXCL together with O_NOFOLLOW means a link planted under the temporary's name makes the open fail rather than be followed. A link at the target path is replaced by the renamed file, and its target is never written. Permission bits still come from 0666 and the umask, as before.

Tests should check the following:
- A save round-trips its bytes exactly, including an empty string.
- After a save, no file matching the temporary pattern remains.
- A pre-made "name.tmp123456" (or similar) is gone after the next save.
- "name.tmpABC", a seven-character suffix and a directory with a matching name are all left alone.
- A symlink at the target path ends up as a regular file, with the link's original target unchanged.
- Saving into a folder that does not exist returns an error carrying ENOENT, and nothing is created.